When the quick-search strip sits on a detail page next to the browse grid, it is narrower than its row. Each search edit keeps its full fixed width, so "速 查", "精确" and the count button run off the right edge and get cut off or hidden. The strip should adapt to its width. When space is short, the edits in the first row should shrink evenly, down to a sensible minimum, so that the buttons after them stay whole. A wide strip should look the same as it does today. The layout should follow the panel as it is resized.

Today arrange() places every chooser and then its edit and date edit at a fixed x. Only the position is set, with move(). The next slot begins at ex + 102 + 5, so every edit is 102 wide no matter how wide the panel is. The count button ends up wherever the row ends. resizeEvent only forwards to KxnPanel and never re-lays anything out, so a narrow strip keeps the wide layout and clips its right side.

I'll split the placement out into placeControls(editWidth). It sets the geometry of the edits and date edits to that width with a height of 20, and it returns the count button's right edge + 1 as the end of the row. arrange() first lays out at 102 and compares the result to width() − m_leftMargin. If the row is too long, it counts the visible slots in the first row: slot 0 always, then the rest that have fields, stopping at slot 2 in two-row mode and at SlotCount otherwise. It then spreads the overflow across them with ceiling division and lays out again at no less than 48. Shrinking evenly keeps the slots uniform. It is simpler than shrinking from the right and needs only one extra pass. The minimum keeps an edit usable. Below that I accept that the count may not fit, rather than hiding slots or wrapping to two rows. setFixedHeight stays in arrange(), after placement, so the height logic is unchanged. resizeEvent must call arrange() so the layout tracks the width. The header needs the new private declaration.

The test should resize the panel to three widths. At 900 every edit stays 102. At 760, beside a grid, the edits come out strictly between 48 and 102 and the count ends inside the strip. At 300 the edits are clamped to 48 and the count overflows. In all three cases it checks that all four slots stay on one row, the height is 25, and the search button starts after the fourth edit.